The "add module" menu in the channel-processing dialog offers only the twelve main filter classes. The two activity detectors, automatic and SD activity extraction, can be stored in documents but cannot be added from the menu. They should be offered after a separator that follows the twelve main entries, and any later classes that get a catalogue place should go after them. Module parameters also need to be described per field well enough to build their dialogs. Each description has to match what a freshly created module actually stores, so a generated dialog never shows a wrong default or an impossible option.

The registry test currently pins the catalogue to exactly twelve classes at places 1 to 12. It asserts that CAActDetFilter and CSDActDetFilter have kNotInCatalogue. That is the behaviour I am changing. The detectors get catalogue places after the main block, and a separator marks the start of that second group. The registry gains a function that tells whether a class opens a new catalogue group. The count is no longer a fixed twelve. The spectral table is also folded into ModuleClasses, and further tables can be registered, so any hard number would break as soon as something else gets a place.

I therefore derive the expected size from the table itself: I count every class in ModuleClasses whose cataloguePosition is not kNotInCatalogue and require CatalogueClasses to return exactly that many. That pins the number of offered classes to the number with a place, and since both are counts over the same table it is a reasonable "exactly once" check without listing names. The first kMainCatalogueEntries entries must still sit at places 1 through that number in order. The next two must be the automatic detector and then the SD detector. StartsCatalogueGroup must be true for the first detector and false for every other offered class. That one entry is where the menu puts its separator. Testing that predicate against every offered class, not only the detector, catches an off-by-one at the boundary. I also assert the catalogue is longer than the main block plus one before indexing, so the test fails cleanly instead of reading past the end.

The second need is the per-field parameter descriptors, which now carry a kind, a default, limits and choices, and optionally a control id. I want one test that builds each class through its factory, writes its own record, and reads the fields back in declared order. It reads an int or a double according to the field type and compares the stored value with defaultValue. The head is the exception: the document sets its channel, so I skip that comparison for CHeadFilter. For fields with fixed limits, the default must lie within [low, high]. For a choice, high + 1 must equal the number of choices, so every stored index has a label. On/off and choice fields must be int-typed, since the dialog code treats them as indices or booleans.

The menu test in the dialog suite needs updating alongside this. It should expect one extra item for the separator after the twelfth entry, and the detector names after that separator. Other tests that assume twelve offered classes probably need the same look.